Today the difference between lptprog and lptprog-ee is fixed at compile time. Lptprog-ee reads each EEPROM byte first and skips writing it when it already holds the value. Because of this, the byte-writing unit has to be built twice with a preprocessor setting, and each test program only checks the behaviour it happens to link. The choice should be made at run time and passed down through the burn code. Then one build serves both programs, and a single test run covers both EEPROM behaviours.

Right now prog_mem_byte looks at a global const bool, EEPROM_SKIP_EQUAL, set from the LPTPROG_EEPROM_SKIP_EQUAL macro. The unit refuses to compile without that macro. When the flag is on and the memory is MEM_EEPROM, prog_mem_byte sends the read instruction first and returns early if r4 already equals the value. This burn file calls prog_mem_byte three ways from write_image_word: flash low, flash high, and EEPROM. None of those calls knows about the setting, so the setting leaks in through the link. The tests choose between writes and writes_skip_equal by reading the global, so each test binary checks only half the cases.

I want a small enum, EepromWrite, with EVERY_BYTE and SKIP_EQUAL. It becomes a parameter of prog_mem_byte, and I thread it through write_image_word and burn_memory. Named values read better at call sites than a bare bool. Passing it explicitly is better than keeping a mutable global that callers set at startup, because it keeps the function pure with respect to its arguments and lets the tests combine each case with both settings.

In write_image_word I add a small lambda that captures link, eeprom_write, high and low, so the three calls don't each repeat the same arguments. Only the EEPROM path uses the setting. Flash writes pass it along but prog_mem_byte ignores it for flash types, so program-memory behaviour is the same as before. This file can drop its direct prog_mem_byte.h include. I still need to check that its own header pulls in the enum's declaration. The callers in the two mains need updating to pass their setting, and the build must stop defining the macro per target. The tests should run every range, word and byte case under both settings. They should check that writes match writes_skip_equal and events match events_skip_equal exactly when SKIP_EQUAL is chosen, and that they match writes and events otherwise, and that image.start and image.end stay unchanged.